Reading a gamma table from the camera and writing one back each carry their own copy of the same 32-entry loop: progress window, stop checks, entry count, turn passing and close-or-abort at the end. They should share one transfer routine, with no visible change in behaviour.

Today `ReadLutFromCamera` and `WriteLutToCamera` each do the same things. They open `progress_`, set position 0, and loop `kLutEntryCount` times. Each pass checks `stop.ShouldStop()`, does the one step, bumps `lastCount_`, updates the count text and position, and calls `pump_.PassTurn()`. Afterwards each aborts or closes the progress window depending on `stop.Stopped()`. The only real differences are the per-entry step and that the read calls `window.Activate()` each turn. So I pull the loop into one member that takes the message text, an activate flag and a step callback returning false on failure. A second member holds the close-or-abort ending. Each caller keeps its own `PassScope` and its stopped text. I choose a `std::function` callback over two loop copies because the step is the only part that differs, and that needs `<functional>`.

The ordering has to stay as it is. The stop is checked before each step. A failed step leaves the count and `lastCount_` untouched for that entry. The write still runs `locks_.EnableAll()` before ending the progress window. The read still resets the mode and redraws afterwards. Tests should cover four things: a stop mid-transfer aborts rather than closes; a bad or missing reply ends the read without setting that entry; the count text reaches 32 on success; and only the read raises the window each turn.